When a film has no overview in the user's language, opening it first fetches the details and credits, and only then sends a separate English request for the overview. That second round adds a full extra wait to every untranslated film. The English overview should arrive together with the details, in one round, and be kept so that later openings make no request. When no English overview exists, that answer should also be kept. Films cached before this change should still get their English overview, within the same single round.

Today `open` collects the missing parts (cover, details, credits), fetches them side by side through `fetchParts`, and only afterwards calls `fillEnglishOverview`. That function checks whether the endpoint asks in English, whether the overview is empty, and whether the opening was cancelled. It then reads the English details file beside the details. If that file is missing and a usable key exists, it fetches `detailsRequest(filmId, "en-US")` on its own. An untranslated film therefore costs three requests, and the last one cannot start until the first two have finished.

TMDb can append the translations to a details answer, and those include the English overview. I am asking for details in a non-English language with the translations appended. The endpoint's `detailsRequest` probably needs to gain that, and the tests expect `append_to_response=translations` on exactly one of the two requests and on neither when the language is English. With that, the English overview comes with the details at no extra cost. When the details are stored, I also extract the English details (`englishDetailsOf`) and write them atomically to the `_en` file as token lines. I do this even when the English overview is empty, so that "no English overview exists" is remembered and never asked for again. The full details are stored with their translations too, and `showDocument` reads the English overview from them first, falling back to the small English document in the existing file, which is where old caches keep it.

Old caches are the awkward case. Details stored by an earlier version have no translations. If the `_en` file is also missing, nothing local can settle the overview. I could keep the old follow-up request, but that brings back the extra round for exactly those films. Instead, `showDocument` becomes a member that returns whether the English overview is known. It returns true for credits, for details that do not lack an overview, and for details whose translations or `_en` file supply the English one. When it is false and a usable key exists, `open` adds an `englishPart` to the same parts vector, so the request joins the single round. That part is marked with a flag on `Part` so that `fetchParts` routes its result to `takeEnglishDetails` rather than the normal handling.

The failure semantics need care. Previously a failed English fetch simply left the overview empty and the opening whole. I keep that: a failed English answer adds no failure, except a cancellation, because the wait belongs to the opening as a whole. An answer that arrived but could not be stored (`FetchProblem::File`) is still shown, as other documents are. `showEnglishOverview` only replaces the overview, and sets `overviewInEnglish`, when the English overview is present and non-empty. Without a key, a cached film with old details opens quietly with its empty overview, as it did before.

Besides the endpoint, the header's description of the cache layout and the private declarations have to follow. `fillEnglishOverview` goes away, and `englishPart`, `lacksEnglishOverview`, `showDocument` and `takeEnglishDetails` come in. The fetched-details path in `fetchParts` probably already goes through `showDocument`, so freshly fetched translations are read the same way.

Tests should pin down several things. An Italian opening of the untranslated fixture makes exactly two requests, shows the English overview, and writes the expected `_en` content. A second opening makes no requests. English languages append nothing. Translations lacking an English overview leave it empty for good. Offline, cached Italian details show an English overview taken from the `_en` file or from embedded translations, and with neither they open whole with an empty overview and create no file. Old cached details with a key should produce one English request in the same round.